The error-table lookup and the "$1"/"$2" placeholder filling are written out three times: in the downloader, the install journal and the command line. The table number 32524 is defined or hard-coded in each. This logic should live in one place, so future fixes to message filling apply everywhere.

Today tableText in the downloader asks host.getLocalString for errorTable and the given row, then replaces "$1" and "$2" with the two arguments. The install journal's installErrorText and the command line's message repeat the same steps. The journal even passes the raw 32524 instead of a named constant. Any change to how placeholders are filled, such as a third argument or escaping, would have to be made three times. The copies could drift apart.

I'll move the table number and the filling into one shared header, which I'll call StringTables, offering errorTable and a function filledText. Each caller keeps its own wrapper and its own row enum, so call sites don't change. The downloader and journal wrap the result in String, while the command line returns QString. I'll drop the local errorTable constants so the names don't clash.

A test should pin down a few cases: rows with both placeholders, rows with only one, and empty arguments leaving the placeholders blank. I'll also check whether any other file still hard-codes 32524.